Several test files for the font code no longer match what the project's formatter produces. The font catalog tests, the name-table tests, the FreeType renderer tests and a test helper's member comments all have lines that the formatter would wrap or align differently. Because of this, a format check on these files fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The goal is for these files to come out of the formatter unchanged, with no difference in what any test does or checks.

The catalog tests currently have several calls broken in places the formatter would not choose. The write of "Pair.ttc" splits the `Collection(...)` arguments so the version argument sits on its own continuation line. The malformed-collection rows in the table of bad files hang `.replace(...)` on a second line under a deep indent. One `std::string file = Collection(...)` declaration runs past the column limit. The MacRoman loop in `FontNameTableTest` aligns its `Row{...}` entries under the opening brace. None of this is wrong in behaviour. It just isn't what the formatter writes, so the tree stays dirty.

My fix is to re-flow each of these the way the formatter prefers. When a braced row's value is too long, I break after the row name and put the whole expression on the next line. The over-long declaration breaks after `=`. The for-range loops break after the colon, and the initializer list goes on the following line. I'm not hand-tuning any of it to look nicer, because the point is for the formatter to be a no-op on these files. Any other layout would just get rewritten the next time someone runs it. I also thought about turning the long expressions into local variables to make them shorter. I'm not doing that: it changes the structure of the tests for a purely cosmetic goal and makes the change harder to review.

There are a few edge cases to check. The malformed rows must keep exactly the same offsets and values, so `replace(8, 4, be32(0x40000000u))`, `substr(0, 14)` and `replace(12, 4, be32(0xFFFFFFF8u))` stay byte-for-byte the same. The MacRoman table must keep all seven pairs in the same order. In the renderer test file, the surrogate string literal is built from adjacent literals, `u"A\U0001D400B\xD800"` and `u"C\xDC00"`. It looks like the adjacent literals keep `\xD800` from running into the following `C`, which is itself a hex digit. The formatter puts each literal on its own line. That only moves where they sit, and they still join into the same string.

The other touched files get the same treatment. The renderer test's row loops are re-flowed the same way. In the helper class, the trailing comment on `looked` gets one more space so it lines up with the comment on `processed`. Other test files in the project should probably get a formatter pass as well, to check that nothing else still differs.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites still compile and pass exactly as before. After that, running the formatter over these files should leave them untouched.